Several file routines in the atomic save code open Win32 file and directory-search handles and close them by hand at the end. Any path that leaves early, including an exception thrown while scanning the folder for leftovers, skips the close and leaks the handle. A leaked handle can keep a file or folder busy and break later saves or clean-up. I want every such handle released on every exit path, with save behaviour, error codes and leftover clean-up unchanged. The test helpers that open files, searches and processes should follow the same rule.

Today three routines manage handles by hand. `CreateTemporaryFile` calls `CreateFileW` with `CREATE_NEW` and closes the handle on success. `Flush` opens the file and carries a `result` variable through `GetFileSizeEx`, `FlushFileBuffers` and the empty-file check, so that it reaches one `CloseHandle` at the bottom. `AtomicFileWriter::RemoveLeftovers` opens a search with `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` after the loop. Flush works, but only because it is written with care around the single exit. RemoveLeftovers is weaker. Its loop body builds `EString`s, pushes into vectors and calls `HasShortTemporaryNames` and `IsCopyName`. If any of that throws, `FindClose` never runs and the search handle leaks.

The root cause is that ownership lives in the control flow rather than in an object. The pattern Flush already uses, a result variable and one exit, could be copied into RemoveLeftovers. It still would not cover exceptions, and every future edit would need the same discipline. I would rather hold each handle in a scoped owner, so each function can return as soon as it knows the answer. I'll use `UniqueHandle` for `CreateFileW` results and `UniqueFindHandle` for `FindFirstFileW` results, both from foundation/UniqueHandle.h. Both APIs report failure as `INVALID_HANDLE_VALUE`, but they must be closed by different functions, `CloseHandle` and `FindClose`. One generic wrapper would therefore invite closing a search with the wrong call, so I keep two types. The bool test replaces the comparisons, and `Get()` passes the raw handle through.

Error codes need care. In `CreateTemporaryFile` I can test a temporary owner directly in the `if`. On success it closes at once and we return `S_OK`. On failure the code calls `GetLastError()` after that temporary is destroyed. So the wrapper must not call any API for an invalid value, or the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` check might see a changed code. I need to confirm that its destructor does nothing for `INVALID_HANDLE_VALUE`. In `Flush`, `LastError()` is evaluated as the return value before the owner is destroyed, as before. With early returns the order of checks stays the same: a size or flush failure comes first, then the empty file becomes `ERROR_HANDLE_EOF` unless `mayBeEmpty`.

A handle that stays open also matters for this feature in particular. The leftover scan treats a file held open without delete sharing as a save in progress. A stray handle of our own could keep a temporary looking busy, or block a later rename.

The tests repeat the same manual pattern and should change too. `FilesIn`, `FileNamesIn`, `WriteFileBytes` and `AgeFile` become scoped. `RunProgramBeside` should own the process handles returned by `CreateProcessW`, probably through the `ProcessHandles` helper. The held-open test releases its handle in the middle of the retry callback, so the owner needs a `Reset()` to close early and must accept a second `Reset()` afterwards. The in-progress test should scope its open handle around the `Write` call, and the doc-life tests can test a temporary find owner directly.

The existing tests should pin down that behaviour is unchanged. A target held open is retried and either replaced or kept, no `.tmp` is left after a save, and only leftovers of the same target are removed while an open in-progress file stays. It is also worth checking that a default or invalid owner tests false and that calling `Reset()` twice is harmless.